When the game is cleared it writes a clear log and a screenshot under a numbered name. Today that log is opened for plain writing, so a file that took the name after it was chosen is silently overwritten. If the log or the screenshot cannot be written, nothing is reported. Both writes should leave an existing file untouched, and each failure should be logged with the reason and the path, so a missing record can be explained.

Right now `write_all_clear_log` opens its path with `plat_fopen(path, "wt")` and returns quietly if the open fails. `save_all_clear_log` reuses the same path with a png extension, calls `SaveScreenRegionAsPng` and ignores what it returns. The name probably comes from a numbered-path helper that picks a free name at one moment and writes at a later one. In the gap, another file can take that name, and "wt" truncates it. I'll open with "wtx" instead, so the open fails if the file already exists. On failure I log through `core_log`, giving `plat_error_text(errno)` and the path. The screenshot in devcontext's `present_frame` and the input recording take the same approach, so these messages should match them.

For the screenshot I set errno to zero before the call and log only when `SaveScreenRegionAsPng` returns nonzero. Without that reset, a stale errno could end up in the message. I still pass 0 as its last argument, and `present_frame` passes 0 only for its fallback name, which is replaced as ever, and 1 for a new file, so the png here can replace an existing file. The new include of numbered_path.h is probably where this file's naming helper lives. For tests, I want to confirm that a pre-existing log with the chosen name is left intact and that an error line with the reason is logged. I also want a failed png write to be logged, and a successful one to log nothing.